The PlayerManager test fixture still sets profile and save folders and the current player name through fields on the global Game object. Those fields are moving out of Game into separate path and settings owners, so the fixture must address them there to keep compiling and to keep pointing the game at its temporary folders.

Right now the fixture's SetUp writes Game->ProfilePath and Game->SubPath to point at a temporary folder and its profiles subfolder. AddPlayer and Choose assign Game->ProfileName before calling LoadCurrentProfile. The rest of the code is moving these to DataPaths() for folders and Settings() for the player name. TPlayerManager::FillList now reads DataPaths().ProfilePath, and TakeOver writes Settings().ProfileName. If the test kept setting the old Game members, it would either fail to build or set values the code no longer reads. Then FillList would list the wrong folder and profiles would load from the real location.

So I switch each assignment to the new owner and include core/DataPaths.h and core/Settings.h. I leave Game->Ini->FileName, Game->IniUpdate and LoadCurrentProfile as they are, since those are not being moved here. No new test is needed. The existing tests should still show that players added by AddPlayer appear in the chooser and that Choose leaves the same file and settings as at start-up.